The test that checks runExeFile gives up waiting on a child process takes about ten seconds, because it has to outlast the full fixed wait the programs use. That slows every test run. The wait should be shorter in the test while still proving that the time-out path is taken and logged, and the ten-second wait the programs rely on must not change.

Today runExeFile waits a fixed ten seconds when asked to wait. The test starts a helper that sleeps 12000 ms and checks that at least 9900 ms pass before the call returns and that the "WaitForSingleObject timeout." message is logged. Since the wait cannot be set from outside, the test has to sit out nearly ten seconds. I will give runExeFile an optional wait in milliseconds, after the existing output parameter, which the test passes as nullptr. Its default is a named constant, kRunExeWaitMs, so callers keep ten seconds unless they ask for less. I prefer this to a test-only hook or a global override because the test then goes through the same code path with a different value.

The test passes 500 and asserts that at least 450 ms elapse, which leaves some slack for GetTickCount resolution. The 12000 ms helper still outlives the wait, so only the time-out can end it, and the logged message stays the same. A separate check that kRunExeWaitMs equals 10000 keeps the production default pinned, so the shorter test cannot hide a change to it. Other callers of runExeFile probably need no edits because the new argument is defaulted, but I still need to check them.